The dev server's fault injection cannot yet act like a server that is restarting, or one that asks clients to come back later. A client cannot be tested on having its connections refused for a while and then accepted again, or on a 503 with a Retry-After header. Add two actions users pass on the command line. "retry-after:S[:CODE]" answers CODE (default 503) with "Retry-After: S". "refuse:MS" answers 503, then stops listening for at least MS milliseconds, closing other open connections, and listens on the same port again afterwards. Both should appear in the help text.

Today `run()` calls `http_->listen_after_bind()` once and returns when it ends, so once the listener stops it never comes back. `shutConnection` scans /proc/self/fd for the socket whose local port and peer port match the request and shuts that one socket. It then breaks out of the loop. The fault kinds in `serve` and `answerFault` can answer badly, delay, or close the request's own connection. None of them makes the port itself unreachable, and none sends a Retry-After header.

Retry-After is the simple half. `parseAction` accepts "retry-after:" with seconds from 0 to 86400 and an optional ":CODE" from 100 to 599. `FaultAction` gains a `seconds` field, and `answerFault` sends the error with that status and sets the header. Refuse belongs in `serve` next to Close and Delay, because it acts on the server and not only on the answer. It still has to be listed among the kinds `answerFault` does not handle, since that switch needs a case for every kind.

For refusing, I could drop each new connection in a handler, but then the client would still connect and see a reset. That is not "connection refused". Closing the listening socket with `http_->stop()` lets the kernel refuse new connections itself. That makes `listen_after_bind()` return, so `run()` becomes a loop. It reads `refusingUntil_` under `stopMutex_` and returns if we are stopping or nothing asked for a refusal. Otherwise it waits out the remaining time through `sleepUnlessStopping` so a stop still wakes it. Then it clears the deadline, checks `stopping_` again and binds 127.0.0.1 on `port_` again. SO_REUSEADDR should let the bind through despite the connections just closed. If the bind fails anyway, I print the error to stderr and return rather than spin. I rebind while holding `stopMutex_`, which probably keeps a concurrent `stop()` from landing between the check and the bind. That ordering is worth a second look against `stop()`.

Stopping the listener does not end idle keep-alive connections. Each would take one more request and then close on it without an answer, which is not what a restart looks like. So `refuseFor` also shuts every accepted connection on the local port except the request's own. The request's own connection closes once its 503 is out. To avoid copying the /proc walk, I turn `shutConnection` into a template `shutConnections(localPort, which)` that shuts every match and returns a count. `shutConnection` stays as a thin wrapper matching the remote port. The 503 is set on the response before `refuseFor` runs.

Edge cases: a second refuse during a refusal returns early because `refusingUntil_` is already set, so the window does not stack. Refuse during shutdown does nothing. Refuse needs at least 1 ms, so a zero window is not accepted. The header declares `refuseFor` and the optional `refusingUntil_`, and the help text documents both actions.

Tests should pin down the parser bounds and messages for both actions, and the default code of 503. The Retry-After value must appear exactly as given. For refuse, the triggering request must get its 503. A fresh connect during the window must be refused and must succeed after it, on the same port. An idle keep-alive connection must be closed, not left half-usable. Stopping the server in the middle of a refusal must return promptly without rebinding.